The stalled-port test still checks for the old local error constant kErrFatalTimeout. Fax error codes are moving to the core namespace's shared error codes, so tests and fax classes agree on one set of values. The test should expect the shared fatal-timeout code and keep checking exactly what it checks today.

This test checks a sender whose port stalls. The call has to end within the time limit, finish with a fatal-timeout code, and record that same code as its only error. It must also log 1 and 3, purge the channel, and write a history file. The only thing that goes stale is the name of the expected code. The receive class's SendStalled now fails with core::ecFatalTimeout, and the other session tests are moving to core::ec names as well, such as ecFaxTrainError and ecDeviceReadError. So kErrFatalTimeout probably no longer stays the name to use.

I'll swap in core::ecFatalTimeout in both the finishCode check and the errors vector, and leave every other assertion alone. The sender's stall path probably fails with the same core code, but I still need to confirm that. If the numeric value changed, then the history text, which is built from ErrorText, would also need a look.